The unattended run log, TandrelAutoRun.log, is written into $TMPDIR today. Temporary folders get cleaned, are often shared between users, and are the wrong home for a record that people and cron rely on. The log should move to the user's state folder ($XDG_STATE_HOME/tandrel/). The test harness also needs a way to start the built program without waiting for it to finish.

This header declares the test helpers for driving the built program. RunProgram currently sets XDG_CONFIG_HOME, TMPDIR and HOME inside the test home, and RunResult::log says it reads $TMPDIR/TandrelAutoRun.log. Once the program writes its log under $XDG_STATE_HOME/tandrel/, a run with only those three variables would probably fall back to the real user's state folder. It would then leak outside the sandbox, and the helper would read the wrong file. So RunProgram also has to set XDG_STATE_HOME inside home, and the comments must name the new location. TMPDIR stays pointed at home because the program may still put other temporary files there.

I also declare StartProgram, which launches the program headless the same way but returns the pid (or -1) and leaves reaping to the caller. Tests need this to observe a program while it is still running. The other fixtures change with this: CPrivateFolders, PrepareTestEnvironment, the security test's planted-entry paths, and the end-to-end RunLog path. Tests should pin that the log lands under state/tandrel/ and that a refused run names the requested destination both in the log and on standard error.